When a user saves over a file that belongs to someone else, and the file's folder and the file itself are writable by that user, the save can go wrong on file systems where the file cannot be overwritten in place safely, such as a bindfs mount. A file written fresh and moved over the old one would belong to the saving user and lose the original owner, mode or attributes. The save should instead be refused before any byte is written, with a clear message telling the user to save under another name. The file must stay untouched and no stray files may be left behind.

The table-driven test for refused overwrites covers a folder the saving user cannot write, files with several hard links, overlay, ntfs-3g and saving through a symbolic link. A case is run as another user only when `locked` is true. The setup then makes the file mode 0666, makes its folder 0555 and creates a spool folder owned by NOBODY. The child calls `leave_root()` before saving. That gives one shape only: another user who may write the file but not its folder. The shape I need is missing: another user who may write both the file and the folder, over a file they do not own.

On btrfs and ext4 the save code has safe ways to write the bytes, but on bindfs it probably relies on writing a new file and renaming it into place. The "bindfs, through a link" case expects "saved", so rename-based replacement works there when the owner matches. When the file belongs to root and the saver is nobody, the renamed file would be owned by nobody. Its mode and attributes could not be carried over, and that quietly changes who owns the file. Since there is no safe in-place path on that file system either, the right outcome is a refusal, and I want the test to demand it with its own message. That message, kept in a constant `THEIRS` beside `OTHER_NAMES` and `FOLDER_LOCKED`, says a new file cannot keep the owner, mode or attributes and that the user should save under another name.

I could add a second boolean for "folder writable" next to `locked`, but the two would be tangled: "another user" would need to be set, plus a choice of folder mode. Turning `locked` into an int `folder` is simpler. Zero means run as root, and any other value is the folder's mode while running as the other user. The existing locked cases become 0555, the rest become 0, and the new case uses 0777 so the folder really is writable by nobody. The setup passes that value to `chmod` on `saves`, and both places that tested `c.locked` now test `c.folder != 0`.

bindfs needs care. A FUSE mount made by root is probably not reachable by other users unless it is mounted with `allow_other`. Without it, the child running as nobody would fail with an access error rather than reach the save logic, and the case would test the wrong thing. So the bindfs script gains `-o allow_other`. The root-only bindfs cases should not notice, because root can reach the mount either way. Whether the test environment permits `allow_other` for the FUSE setup still needs a look, since FUSE may require a config option for non-root mounters. Here the mount is made by root, so it is probably fine.

The implementation in the save code has to change too. It needs to detect that the file's owner (or perhaps mode or attributes) cannot be kept by a fresh file and that no safe in-place route exists. That check must happen before the write callback runs, and the implementation must return this new message. I will check that the owner comparison runs only on the replace-by-rename path, so root cases and matching-owner cases keep saving.

The new case must establish four things: the save returns exactly the `THEIRS` text, the write callback never runs ("nothing written"), the file still holds the old bytes, and the folder lists only old.bin with no leftover temporary file. The existing expectations stay as they are, only re-expressed with the new field, so they keep guarding the other paths.